Several end-to-end test suites each write the configuration file into the run's data directory in their own way. Some ignore whether the directory was created or whether the full content was written. Tests should share one checked way to place a configuration file, so setup failures show up at setup.

Right now the Settings fixture has its own configFilePath and writeConfigFile members. Its writer ignores the result of mkpath and of write. Entry and Logging each build the file by hand, again ignoring mkpath and write. Logging uses its own dataDirectory() helper rather than applicationDataDirectory. If the directory isn't made or the write comes up short, the test runs against a missing or partial config and fails later with a confusing message.

I'll move both helpers into the shared support unit next to applicationDataDirectory. They take the runner, so no fixture is needed, and they assert on mkpath, on open, and that write returns content.size(). Because they use ASSERT_*, the writer returns void. A failure only stops that helper, which is acceptable for setup. The header needs QByteArray. Then I'll switch the Settings, Entry and Logging call sites over and drop the QDir include that Entry no longer needs.